When Tab or a scroll-into-view brings a widget into a scrolled list, the widget lands flush against the list's edge, so its keyboard focus ring is cut off. The view should scroll far enough that the whole focus ring shows, not just the widget.

Today interactive_item passes the widget's own rect, converted with im(), to ItemAdd as the navigation rect. That is the rect Tab scrolls into view. The explicit scroll_into_view path likewise hands ScrollToRect only the widget rect. The focus ring is stroked 2 to 4 points outside the rect, so scrolling the bare rect into view leaves the ring outside the visible area. ImGui 1.86 also treats a rect as shown while it pokes out of the window by up to a point, and that point would cut into the ring as well.

I'll add a reveal_rect helper that grows the rect by kRingGap + kRingWidth + 1. Both the nav rect here and scroll_into_view will use it, so the two paths agree. The ring constants become named so the painter and the reveal margin can't drift apart. Growing only the nav rect leaves the item's bb alone, so hit-testing doesn't change. A test should check that a widget tabbed to at a list's bottom ends up scrolled so that its ring's outer edge, plus the margin, is inside the window clip.